Image objects in the HTML viewer never show a picture. Layout sizes every image only from its WIDTH/HEIGHT attributes, falling back to an ALT-text placeholder, and drawing just outlines a box. Images should be fetched through the document's normal image path and drawn at their real size, or scaled proportionally when only one dimension is given. Pictures still downloading should get a "pending" placeholder, broken ones an error icon, and placeholders should show their ALT text inside a 3D frame. Cached pictures must stay valid as documents are copied or destroyed.

Right now TImageObj::LayoutImage never looks at the picture. With a percent width it takes availableWidth scaled by SpecWidth and uses SpecHeight as is. With both dimensions given it marks the size known. Otherwise it copies SpecWidth/SpecHeight and grows the box to fit the icon and the ALT text. Draw sets Left/Top and outlines a rectangle, grey or in the link font colour. The object has no Image or MaskImage, so nothing ever reaches the canvas.

In layout I will start the image unit if it is not running. When ImagesOn is set and no picture is attached, I fetch through document.FetchImage. When neither OnBitmapRequest nor OnImageRequest is set and an ExpandFileName handler exists, I expand Source first. If the source is already listed in DelayedImages, or the fetch says it is pending, the object shows the unit's DefaultBitmap and registers itself in DelayedImages, probably so a later load can find it. A failed fetch gets ErrorBitmap with its mask and TransparencyKind 1. The delayed-list key must match everywhere, so I normalise it with a small helper that trims blanks and upper-cases. TSectionList::BackgroundBitmap also adds to DelayedImages, with the raw BgImageName, so it needs the same normalisation or its lookups will miss.

For sizing I keep placeholders apart from real pictures. A placeholder with both dimensions given (and no percent) uses them. Otherwise it starts from the placeholder bitmap's natural size and keeps the existing ALT-text growth, which now runs only for placeholders. A real picture takes the percent width with SpecHeight or its natural height. With both dimensions given it uses them. With only one, it scales the other in proportion to the natural aspect ratio. With neither, it takes its natural size. The proportional maths needs a guard: a zero natural width or height would divide by zero in MulDiv, so the helper returns 0 for a zero denominator and never goes negative. I prefer this explicit split over bending the old percent/spec chain, because that chain had no idea of natural size at all.

Drawing goes into a separate routine that picks the bitmap: DefaultBitmap when images are off, otherwise Image. The default and error icons draw at their own size. Real pictures stretch to ImageWidth×ImageHeight, and a masked draw is used when there is transparency (or for the error icon) and a mask exists. Draw failures are caught so a bad picture leaves an empty box and does not abort painting. In Draw, a placeholder gets a 4-pixel inset, and I skip the icon when the box is under 24 pixels in either direction so it cannot overflow. An unbordered placeholder gets wrapped ALT text starting 24 pixels in, plus a 3D border that respects printing and the document background. A bordered (linked) image keeps the link-coloured rectangle, and its ALT text also takes the link colour.

Ownership needs attention. The clone constructor now shares Image and MaskImage with the source. So when Source is non-empty and the unit has started, it must increment the usage of the cached bitmap under the same normalised key, and the destructor must decrement it. Otherwise destroying either copy could free a picture the other still points to. TImageObj's header needs the new members, and DelayedImages has to accept the object as its entry. Both still need a look.

Tests should pin down the proportional scaling with only WIDTH or only HEIGHT set, the percent width with and without HEIGHT, and natural size with neither. They should also check that a zero-sized picture gives 0 rather than a crash, and that a pending source leads to DefaultBitmap plus one DelayedImages entry under the upper-cased, trimmed key. Further cases: a failed fetch gives ErrorBitmap with TransparencyKind 1, and cloning then destroying a document leaves cache usage balanced.